Today the span operations reach the vector kernels through tables that are built in other translation units, so every call goes through a function pointer the compiler cannot see through. That includes the browser build, which has only one instruction set and so nothing to choose between. I want a build with a single kernel set to call its kernels directly. Run-time AVX2 selection on x86 must keep working, and results must stay as they are.

Right now this file, which holds the kernel templates and the section that builds the table, includes kernel_table.h for the struct of plain function pointers. The tables themselves are probably built elsewhere: the AVX2 one in kernels_avx2.cpp, the rest behind optimised.h. The span operations in canvas.cpp then only see a pointer to a table they cannot look inside. I am moving the struct definition here, next to the templates that fill it, with a comment on what each entry does. Then canvas.cpp can include kernels.h and the vector headers itself and build each table as a constexpr object. A build with one table, like the wasm one, can then fold the lookup into direct calls. Keeping a separate header for a struct that only this file's templates fill would just keep the split I want gone.

The AVX2 entry points still need target("avx2") and flatten, so that kernel code stays AVX2-only while the rest runs on any x86-64. That wrapper moves into vector_avx2.h, and the comment in instruction_sets.h now points to it. Since canvas.cpp now carries the kernels, it asks GCC for O2 even in unoptimised builds, because tests spend most of their time drawing. kernel_table.h and its other includers still need checking, and so do optimised.h and kernels_avx2.cpp. Tests should check that every span operation on each available level matches the plain model, including the replacing variant and the filtered blends.